The verbosity option still reads level labels out of Message::msgString and picks the "Output:" label by the bare index 4. Level names and labels are now meant to live in one shared table. This option should use that table, naming the output level rather than hard-coding its position. The header it includes has also been renamed.

Today Parser::verbosity checks that the argument is a whole number from 0 to 9. It copies Message::msgString[level] into a string and drops the trailing colon to get the level's name. It then prints "Setting verbosity to" after Message::msgString[4], a raw index that stands for the output label. With the names and labels gathered into levelTable, msgString probably goes away, so this code has to read levelTable[level].label instead. The label is a string_view, so I build a std::string from it before pop_back, and I build another for the output label so I can pass c_str() to the printf-style MsgContinue. A string_view is not guaranteed to end in a zero byte, so handing its data() to %s would be wrong. I index with static_cast<int>(Level::Output) rather than 4, so the link to the enum is spelled out.

The include of options/ChannelList.h becomes options/SwitchNumbers.h to follow the rename. The range check still keeps the index inside the ten entries. A test should pin the message text, for example that level 5 yields "Output: Setting verbosity to \"Info\"." and sets recorder_.msgLevel and settings_.verbosity.